On Windows, two dialog behaviours are wrong. First, moving the selection inside a dropped-down list raises a selection change at every step. A mouse pick, meanwhile, is reported only after the list closes. The program should instead see one change when the list closes on a choice, while arrow keys on the closed list still change the selection at each step. Second, Tab inside a child panel dialog should move through that panel's own tab stops rather than being handled only at the top level.

The dialog procedure in DialogAccess currently passes every WM_COMMAND straight through. The system sends CBN_SELCHANGE for each move inside a dropped list and sends the mouse pick only after CBN_CLOSEUP, so handlers run on intermediate entries and in an order that is hard to predict. The combo-box file now holds HoldComboNotice, which tracks a list's drop state and holds back the selection notices while the list is down. It posts a registered ComboClosedMessage on close-up, and FinishComboDrop raises a single CBN_SELCHANGE. My part is the wiring: route ComboClosedMessage to FinishComboDrop, and let HoldComboNotice swallow WM_COMMAND when it returns true. Posting the finish, instead of raising it at close-up, lets the late mouse notice arrive first. A CBN_SELCHANGE on a closed list still passes through, so arrow keys keep working. Tests should pin down both a pick made through F4 and stepping with the keys on the closed list.

For Tab, the system's dialog manager handles the keys of the top-level window, so a focused control inside a child dialog is stepped among the outer dialog's controls. When WM_NEXTDLGCTL arrives with LOWORD(lParam) zero, I find the innermost dialog of ours between the focus and this one and forward the message there. An explicit target handle, with a non-zero lParam, is left as it is. If the focus sits in the dialog's own controls, nothing changes.